Importing a configuration into a chosen folder still goes wrong in a few ways. A link inside the folder that points to a place there that does not exist yet is refused, though it leads nowhere outside. A file the user may not write ought to be reported and left untouched, and that needs a check that also holds when tests run as root. Very deep paths should be turned away before anything is created for them. And one huge path name fills the whole message box, so the user cannot read it. Each path should fit on about one line, with the full names available in the details.

Right now the extractor treats a dangling link that leads into the chosen folder the same as one that leads out: the entry behind it is not written. The "dangling link leading inside" row expects nothing written, and there is no row for a link to a folder that has not been made yet. That is stricter than it needs to be. If the link resolves to somewhere under `chosen`, creating the missing target there keeps the write inside the folder. So I want the inside cases, with absolute and relative targets, to write to `chosen/nothere` or `chosen/sub/missing/x`. The same link pointing to `outside/missing` must still write nothing, and a link to itself must stay refused.

Depth is the second problem. Walking a path one directory at a time costs a descriptor or a step per level. A path with ten thousand levels, or a short path behind a link that goes much deeper, should be refused before anything is created for it, and no half-built tree should be left behind. The limit in the tests is 255 directories written and 256 refused. The linked case has 100 levels in the entry plus 200 through the link, so depth has to be counted after the link is followed, not just from the entry's own text. An entry after the refused one, `/after`, must still be written, and the refusal must go into `refused`, not into `failed`. When there is no link, the chosen folder must hold only `after` afterwards.

A file the user cannot write is a failure and not a refusal. It has to appear in `failed`, its old content has to stay, the writable file beside it has to be replaced, and no temporary may be left in the folder. Root ignores mode bits, so under root the test would prove nothing. I rerun the same test binary as uid and gid 65534 through `setpriv`. I skip when `setpriv` is missing, or when the binary cannot be run as that user at all, which shows as "Permission denied" with no totals. Otherwise I require the child to report a PASS for this test. That needs `QProcess` and `QStandardPaths`.

The messages are the fourth part. `refusalMessage` and `failureMessage` currently list paths whole. A 20,000-character name, or a name made of ten thousand directories, takes over the dialog. I want a short form in which each path is cut to a fixed length, keeping enough of its start and end to recognise it. I also want a full form for the dialog's details, where every path is whole. The full form still needs a ceiling: with 100,000 entries it has to stay under 300 KiB, include an early entry such as entry-9999, and end with a "… more" count. A shared helper for the eliding makes sense, since the import dialog's text and details need the same cut. The callers in the import flow, and probably the FTP upload messages too, need a look so that they pass the short text and the details.

For the tests, the short message must have exactly four lines for three paths. The first and last paths must appear unchanged, and the long one must have the fixed entry length and share its first and last 50 characters with the original. The full message must list the paths exactly. Names containing spaces are covered too, so the cut does not depend on word breaks.

The empty-list cases have to keep returning empty strings, and the hostile-disk and directory-entry tests must keep passing unchanged alongside these.